The six columns MAESHORT, MAELONG, BBSHORT, BBLONG, BOSHORT and BOLONG come out inconsistent. Rows that are appended as pending days get 0.0 in them, but rows whose indicators are filled in by updating the table stay NULL. Every row should hold 0 there, not NULL, whichever path wrote it, so the table reads the same however it was built.

Today appendPendingDays binds 0.0 to those six columns from its own literal list. The indicator-updating statements in the price-row code set only the indicator columns and never touch them, so older rows keep NULL. The tests even track an appendedFrom boundary to expect NULL before it and 0 after it. I want one shared list of these zero columns next to kIndicatorColumns, and price_rows.h is probably the place, so I include it here and iterate it in the insert. The UPDATE statements will set each of those columns to IFNULL(column, 0.0). That fills the empty ones and keeps any value already there, so existing data is never overwritten. I prefer this to a separate backfill pass because it happens in the update that already runs. The read query can also fetch the first zero column to tell rows that come in with their indicators from rows that have prices only. lastDayOf goes out of this file, probably to something shared; its callers here still need to find it.

Tests should assert that every row has non-NULL 0 in all six columns. The appendedFrom parameter goes away from expectTable and expectListSetAside, and their callers need adjusting.